The report-generation tests now need the same setup as this test: the application manager's active document holding the fixture's inputs, builder geometry and analysis. Today that setup is written out inline here. It should be shared so every report test starts from identical state, including each builder's span.

Right now the test pushes the fixture's contents into the manager's document. It pumps events about twenty times while stderr is captured and then thrown away. For each of the two products it asserts that a builder exists and copies over topRadius from the fixture's cache. Then it assigns the fixture's mesh to the active document's model. The new generate-flow tests derive from the report fixture and need the same state. Copying this block into them would let the copies drift. Span is already missing here, so a report built through the manager could show different geometry from one built directly off the fixture.

I'll move the setup into a protected helper on the fixture that copies span as well as topRadius. Because the helper uses ASSERT_TRUE inside a void function, a failed assertion only returns from the helper. The caller therefore needs to wrap it in ASSERT_NO_FATAL_FAILURE, or it would go on to setSelectedStep on a half-filled document. The fixture's header also has to include the application manager and document headers.